When many readers scan folders in parallel, resolving each entry's owner still goes through the engine's shared services on every entry. This happens even when the owner is the same as the previous entry's and a cached answer is already at hand. That common case should touch nothing shared, so readers do not contend on per-entry work.

Right now TFolderSearch::OwnerOf fetches Engine_.Services() into a local reference before it branches. That makes every call reach into the engine, even on the path where the entry already carries its owner bytes. In that path the bytes usually match reader.LastSid, and we return reader.LastOwner without ever using the services. Per-reader state is all that path needs. The up-front Services() call is the only shared access on it, and it is probably not free across threads: it likely involves synchronisation, or at least shared cache lines. I still need to check how Services() is implemented before I rely on that.

The fix I want is to stop caching the reference and call Engine_.Services() only where it is used. That means GetFileOwner when entry.Owner is empty, and OwnerText when the SID changes. A cheaper accessor would also work, but it would change code beyond this function. Behaviour should stay identical. A test should show that interned owners are the same for empty owners, for repeated SIDs and for changing SIDs. If Services() can be instrumented, the test should also confirm that a run of entries with the same SID calls it only once.